Reading messages from the shared message ring currently means taking the same named lock the writers use. A reader stalls behind any other process or thread holding it, and returns nothing when the wait times out, even though messages are waiting. Readers should get their messages without waiting on writers or on each other. The ring must still never hand back a message whose bytes a writer overwrote during the read, and it must keep repairing damage as it does today. This matters for pollers in other processes that should not hold up writers or be held up by them.

Today `GetMessageA` answers an empty poll without the lock, using `unreadInSight`, which reads the write lap and position with two separate acquire loads. Any real read then takes `NamedMutexGuard` with `kLockTimeoutMs`, returns 0 if the guard fails, repairs the ring if the lock was abandoned or the header is unsound, and reads through `getMessageLocked`. So a reader in another process waits for the writer, and a slow lock holder turns a pending message into an empty answer.

Readers only copy bytes, so they can copy without the lock and then check afterwards whether any writer gave those bytes up. A writer that overwrites old messages first moves the oldest position (`firstPos`/`firstLap`) past them, and only moves the write position once the new message is whole. The oldest position is therefore the thing to check. If, after copying, the start of the message is still at or after the oldest position, nothing the reader copied has been reclaimed. That needs the oldest position to be published in a defined order. A new `publishFirst` stores the pair and then issues a release fence before the data writes that follow it. On the reader's side, `reloadFirst` issues an acquire fence after the copy and then loads the pair again. If the reader saw any overwritten byte, the fences pair up and it must also see the moved oldest position. All three places that move it now go through `publishFirst`: `DiscardNextRecord`, the drop in `putMessageLocked`, and `dropAll`. The write position goes through the same pair store in `publishWrite`.

The pairs must also not be read torn. A position from one lap next to a lap from another would make `offsetIn` lie. When the header is 8-byte aligned I store and load position and lap as one 64-bit word. Otherwise they fall back to two 32-bit accesses, as the write position already did. `loadHeader` gives a reader the whole header this way, and `unreadInSight` uses it too.

I considered taking the lock with a short or zero timeout instead, but that still loses messages whenever a writer happens to hold it. A shared lock for readers is not what this named mutex offers, probably. I also considered checking the write position after the copy, but it moves only after the bytes are written, so it cannot detect an overwrite that is already under way.

The edge cases are these. If the snapshot is unsound, `getMessageUnlocked` returns -1 and `GetMessageA` falls through to the existing locked path with its repair. A read position outside the held bytes restarts at the oldest position, as `CorrectReadPosition` does. Fewer held bytes than a message header means nothing to read, and the corrected position is kept. A size field that does not fit is damage, but only once the recheck shows the bytes were not overwritten; otherwise it is a torn read and the reader retries. After four overtaken tries the reader gives up and takes the lock. The text is copied only up to `textSize` and terminated. A null `text` is treated as size 0, and `readPos_` is committed only on success or when there is nothing to read.

The tests should pin down two things. First, a reader returns a message while another holder has the lock. Second, a child process that floods a small ring leaves the reader seeing only whole messages, in increasing order. The fuzz harness should exercise both read paths and let a reader look between two pieces of a `PushData`. The header comment also needs to describe the new reading rule.